When a configuration file is opened, any GSM setting the file does not contain keeps the value from whatever was loaded before. A file without GSM then shows, and can later write, another device's destinations, GPRS data or SMS list. Opening a file should replace every GSM setting, so whatever the file lacks ends up empty or at its default.

OpenConfiguration builds the GsmFileSubtree from GsmSettingsOf(data, form.tx.gprs), which is the current shared storage plus the GPRS dialog. The file reader overwrites only the settings it actually finds. So if the file has no GSM section, or only part of one, the previous configuration's destination block, GPRS block and SMS list come through unchanged. Device reads have the same flaw, and they are being changed so that a block the device leaves out starts empty instead of copied. Opening a file should behave the same way.

My plan is to seed the subtree with NoGsmSettings(form.tx.gprs) in place of the current settings. It gives the default destination buffer, no GPRS block, an empty SMS list and empty GPRS texts. I still pass the GPRS dialog state in because it carries the preset lists, and those should survive the open. ShowReportedDevice is also getting a reset for configurations that do not use GSM, but that needs the type check, so seeding here is still required. A test should open a file with no GSM section after loading one that has GSM, and check that the destinations, SMS list and GPRS texts come out at their defaults while the preset lists are kept. If there is a kNotAConfiguration early return, probably nothing from the subtree gets applied on that path; I still need to confirm that.